The lifecycle test that checks the time-out never fires before five seconds only asserts at least 4.999 seconds. Its own clock starts after the window's, so it can read short. It should assert the full five seconds without ever failing falsely.

In TheTimeOutNeverFiresBeforeFiveSeconds, each TFormMain is constructed first. Only then is timed->Created[form] started, so the test's clock begins slightly after the window's own timer. The measured OpenedAfterNs can therefore be a little under the true delay. A comment admits this, and the check is loosened to 4'999'000'000 ns. That slack means a time-out firing up to a millisecond early would still pass, which defeats the purpose of the test.

I will instead start a local QElapsedTimer before calling make_unique<TFormMain>() and assign it into timed->Created afterward. The test's clock then starts no later than the window's, so the measured interval can only be at least as long as the real one. The assertion can be the exact 5'000'000'000 ns. I am assuming here that the window's timer is armed inside the constructor. Copying a started QElapsedTimer preserves its reference point, so the assignment is fine. The 125 ms pauses and the 8000 ms wait stay as they are. The old comment goes, replaced by one explaining why the clock starts first.